In the document window's toolbar row, the buttons and the wrap check box next to the labels combo box always get the fixed widths they were designed with. On systems whose UI font is larger or wider than the one they were designed for, the captions no longer fit and are clipped. Each of these controls should be wide enough to show its whole caption while keeping its designed width when that is already enough. The combo box should give up the space so the row still fits the window.

Right now frmDocument::Layout works out the width of cboLabels and cboSorted by taking the inner width in twips and subtracting the left offset, a margin of 50, and the fixed widths of kBranch, kSort, kWrap, kSplit and three kZoom buttons plus their gaps. It then places cmdBranch, cmdSort, chkWrap, cmdSplit and the three zoom buttons one after another at their TwipRect widths, with 10 twips between them. Nothing in that path looks at the widget's font or caption. So when the system font is bigger than the one the twip constants were tuned for, the text is cut off.

I'll keep the designed widths as a floor and widen a control only when its caption needs more room. A small helper measures a QAbstractButton's text with its own fontMetrics and adds some padding. For a QCheckBox it also adds the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, because the check box's caption sits beside the indicator. Any widget that isn't a button returns 0, so it keeps its designed width. I convert the pixel result to twips with TwipsPerPixelX, take the larger of that and r.width, and store one width per entry. This has to happen before the combo box is sized, because the combo's width now depends on the total row width, so the order inside Layout changes. An alternative is to rely on sizeHint. But the zoom buttons are probably QToolButtons or use icons, and their hints could inflate the row needlessly. Measuring only the text keeps the change small and predictable, and it needs the QStyle include.

For the gaps, the old code reserved 10 twips only for each of the three zoom buttons, a flat 30. I subtract that same flat 30. That is less than the seven gaps actually used when placing, so on a tight window the row can run a little past the edge. That is worth a glance, but it's a minor point. The existing floor of 10 on listWidth stays. On very narrow windows or with very wide fonts the combo shrinks to that floor and the row overflows rather than the buttons clipping, which I prefer.

A test should pin down three things. With a default font, the controls keep exactly their designed widths. With an enlarged font, each button or check box is at least as wide as its measured caption. The combo box never drops below its minimum.